Calling the private FreeTDS configuration setup or the timeout setter from another file's static initialiser does not work reliably. Depending on link order, the path of the private freetds.conf can be lost or used before it exists. Timeouts then fail to apply and the temporary file may be left behind at exit. Both calls should behave the same whenever they run, including during static initialisation of other translation units.

The path of the private freetds.conf is a namespace-scope std::string in an anonymous namespace. use_private_freetds_conf() fills it once under its once-guard. write_private_conf() writes to it, set_freetds_timeout() checks that it is non-empty, and the atexit handler unlinks it. Other files' static initialisers call use_private_freetds_conf() (directly, or probably through set_freetds_timeout). C++ gives no order for dynamic initialisation across translation units, so such a call can assign to the string before its constructor has run. That is undefined behaviour, and in practice the later constructor resets it to empty. After that, set_freetds_timeout returns false even though FREETDSCONF already points at the file. There is also a problem at exit. The handler is registered before the string is constructed, so the string is destroyed before the handler runs, and the unlink reads a dead object.

I'll replace the global with a function returning a reference to a function-local static. That static is built on first call, whichever translation unit makes it. Because it is constructed before std::atexit is called, the atexit handler runs before the string is destroyed. This is the smallest fix, and every use (assignment, clear, c_str, empty) simply goes through the accessor. A test could call set_freetds_timeout from a static initialiser in another file. It should then check that the call returns true and that the file FREETDSCONF names contains the timeout line.